The pause helper measures its length from an elapsed-time clock. The form timer measures its interval against a monotonic deadline. Each of them handles the event loop waking a timer slightly early with its own hand-written logic. Both should behave the same way: wait until the full time has passed on the monotonic clock, and restart for whatever is left. That keeps a pause from ending early and a tick from coming early. It also keeps the two from drifting apart in future edits.

Today Timer::wake checks deadline_.remainingTimeNSecs() itself. If time is left, it restarts timer_ with the remainder rounded up to whole milliseconds. Otherwise it sets a fresh deadline, restarts, and emits tick. pauseWholeSeconds does the same job differently. It subtracts QElapsedTimer::elapsed() from length and restarts with int(left), in milliseconds. So there are two copies of one idea on two clocks. I want a single helper in the detail namespace, passed(timer, deadline). It returns true once the deadline is reached. Otherwise it restarts the timer for the rest and returns false. The pause declares it next to callPauseHook and switches to a QDeadlineTimer built from length. I could instead call Timer's wake path from the pause. That doesn't fit, because the pause uses a plain single-shot QTimer in its own QEventLoop, not a forms::Timer.

In Timer I pull the "new deadline, start interval_" pair into countDown. rearm and wake then share it, and the next interval still counts from the tick. The rounding (leftNs + 999999) / 1000000 matters: it never restarts with 0 ms for a sub-millisecond remainder, which would spin. A zero or negative remainder counts as passed. A test should check two things: that a pause never returns before its length has elapsed, and that timer ticks are spaced at least interval apart. Test helpers that measure CPU and wall time, like the rest check, can confirm neither path busy-loops.